The RotorVector function in the simulation code breaks the project's formatting style. The continuous-waveform branch crams its condition and assignment onto one overlong line. The three-phase assignment's brace initializer is wrapped unevenly. I want this code laid out to match the formatter's column limit and wrapping rules, so formatting checks pass and later diffs stay clean. Behaviour must stay exactly the same.

RotorVector picks a rotor vector from which phases are on and from the waveform. The first branch, for `!on[1]` with kWaveformContinu, puts both the if and the assignment to `v` on one line that runs past the column limit. The other single-statement if already puts its body on the next line. The `on[2]` branch opens the brace initializer right after `v = {`, and its sine component then lands on an awkward continuation indent. That is probably what a formatter run flags. The fix is whitespace only. I split the long if so its body sits on its own indented line, the same style as the sinus branch. I also break the three-phase initializer so each component starts on its own line under `v = {`.

I am not adding braces or restructuring the conditions. That would turn a formatting cleanup into a logic review. None of the arithmetic, the 0.6 and 0.4 factors, or the phase offsets change. No test needs to change. The existing tests of the rotor vector for each phase and waveform combination should still pass, and the formatter check should come back clean.